A control's Font property has no effect on its native Qt widget. Setting a name, size or style on a windowed control leaves the widget in the default font, both when it is first created and when the font is changed later. Windowed controls should show the font they are given, as drawn text on canvases now does.

TWinControl::makeOwnWidget applies the object name, geometry, enabled state, cursor and focus policy to the new widget, but nothing about the font. TWinControl::FontChanged only forwards to TControl::FontChanged and tells each child about ParentFontChanged. So the widget keeps Qt's default font. The canvas now converts a TFont through qtFont using a resolution, so the same conversion should serve widgets. I'll add a helper, applyFontToWidget, in FontConversion and call it in two places. One is right after widget creation, so a font set before the window exists still takes effect. The other is in FontChanged, guarded by hasWindow(), since there may be no widget yet.

I apply the font before calling TControl::FontChanged and notifying children. That way children following their parent font see the parent's widget already updated. The helper probably has to use the screen resolution, as the canvas does. Tests should check that a font set before creation and a font changed afterward both reach the widget's QFont, and that changing the font with no window does not crash.